When an opened picture holds a code whose module grid does line up at some count, but whose conversion still does not scan, the verdict says "no count lines up with them." For a code that is light on dark, or whose dark modules are grey or anti-aliased, that message is misleading. The user cannot see that the geometry is fine and the colours are the obstacle. The verdict should name the count that lines up, and say whether the code is light on dark or its dark modules are not pure black.

Today ProvenAligningCount takes the count that AligningCount proposes, converts the picture at that count, and keeps it only if CheckScan says it scans as the code. The conversion treats only exactly black pixels as dark. So a light-on-dark code or a blurred grey one fails here, and the verdict falls through to "no count lines up," even though the shape fits. I want a second answer that asks only about the shape: would the text picture scan if the dark modules were exactly black?

I'll add ShapeAligningCount next to ProvenAligningCount and reuse it rather than building a separate geometric check. First I make a black-and-white copy of the picture. I compute grey as luminance, find the darkest and lightest grey, and split at their midpoint, so grey codes still separate cleanly. When code.light_on_dark is set I swap dark and light. Then I run the same ProvenAligningCount on that copy. This keeps "lines up" meaning "would actually scan," not just "a count was suggested."

The verdict code then chooses its wording from the count and light_on_dark. If rebuilding the code throws, a shape count should still win over "too damaged." One edge case is a uniform picture: darkest and lightest are equal, so everything falls on one side and the scan simply fails. Tests should pin down the exact lines for the light-on-dark sample, the blurred sample and the non-integer sample, with their counts.